Today every window shows the application's single menu bar, and a program cannot give one window a bar of its own, for example an editor window whose menus differ from the main window's. A window should be able to carry its own bar in place of the application's. That bar should stay put when the application's bar changes, should share check marks by id, and should go back to the application's bar when cleared. The headless test backend needs to model this as well, so tests can click that bar's items and inspect what each window shows.

The headless backend now keeps one installed bar in `menu_`. `menu_item_changed` only updates that bar's items, and `click_node` looks at `menu_`, the tray menus and the windows' pop-ups. `WindowRecord` has no place for a per-window bar, so a window's own bar set through the new `NativeWindow::set_menu` would have nowhere to live. Clicks and mark updates would also never reach it.

I'll add an `own_menu` optional to `WindowRecord`. The headless window's `set_menu` stores the bar there and honours a pending "menu-install" failure. I won't add a separate failure key: a window's bar install is the same kind of operation as installing the application's bar, so tests use one name for both, and I'll update the `fail_next` comment to say so. `menu_item_changed` should apply to every window's own bar as well as `menu_`. Then a mark flipped by id shows everywhere, since marks are the application's.

`click_node` should search own bars but skip destroyed windows, because the bar goes with its window. I also want a `shown_menu(label)` accessor that returns the window's own bar if it has one, else the application's. It returns a static empty optional for an unknown label, because it returns a reference. Tests should check several things. Setting an own bar leaves the application's bar alone. A later `App::set_menu` does not replace the own bar. Clearing it falls back to the application's bar. Clicking an own-bar item reaches the listeners. A check flip updates both bars. Once the window is destroyed, clicks on its bar find nothing.